Downloads do not say whether the written file must survive a crash or power loss, or is only a copy that can be fetched again. Every download should make that choice explicitly, so that files that matter reach the disk and cache copies skip that cost.

This test fetches the catalogue's master.mp4 with Http::shared().download(request, path), and nothing says how durable the file must be. Once download takes a durability argument, this call stops compiling. I am making the argument required rather than defaulted, so no caller quietly gets the wrong behaviour. Every call site then has to choose: the other Http tests, the media bench and the update check all pass DownloadDurability::Cache.

Here the file is a fixture the test downloads only to feed the conversion, so Cache is the right choice. Anything lost can simply be fetched again, and waiting for a sync would only slow the test. The assertion stays the same: the download still has to succeed before the extension starts. Syncing is covered by HttpDownloadFileTest, so this test should not try to check it. Other download callers probably need the same review, and where a lost file cannot be fetched again they should not pass Cache.